qvtool draws progress lines on stderr whenever stderr is a terminal. Nothing turns them off, so someone running it interactively but wanting clean output, such as in a terminal multiplexer log or while piping stdout, cannot silence them. A --quiet option should suppress all progress output consistently across commands.

Right now WalkProgress sets m_tty from ::isatty(2) in its constructor. The save and search sinks and the monitoring counters make the same check, each on its own. There is no shared place to hang a quiet setting, so a --quiet flag would mean touching every one of these checks. I'm adding a single ShowProgress() in CliSupport that returns false when quiet was set and otherwise tests stderr with isatty. I'd rather have one predicate than pass a quiet flag into every sink and walker.

In this file WalkProgress just takes m_tty from ShowProgress(). The destructor's clearing of the line depends on m_tty, so a quiet run never prints that escape either, which is what I want. Because --quiet is global and falls through, it may come after the subcommand. A test should check that a tty run with --quiet puts nothing on stderr, and that a non-tty run is unchanged.